When the intermodulation dialog cannot give a figure, its IMD2 and IMD3 fields just go blank. The user cannot tell whether there is no signal, whether only one tone was found, or whether the tones and their products sit too close together for the current FFT length. So they do not know what to change on the bench or in the analyser. When a figure is withheld, the dialog should say why, in Russian like the rest of its labels, and point to the remedy where one exists. When both figures are shown, it should look as it does now.

Today followBlock checks imd.defined. If it is set, it passes the ImdResult to showImd, which writes imdText for imd2 and imd3 into the two line edits. If not, it clears both edits. The result already carries per-order verdicts (imd2Verdict, imd3Verdict) whose withheld field says why a figure is missing, but the dialog never reads them. The report code now turns those verdicts into text through imdReason and imdReasons with a ReasonLanguage, and ChannelImd gains fftSize, width and resolvingFftSize so that an "unresolved" reason can name the FFT length that would separate the groups. The dialog only needs to consume that text. It should not grow its own wording.

I'll make showImd take the whole ChannelImd, because the reason functions need the channel, not just the result. Both paths of followBlock then collapse into one call. For each order, a new helper showFigure blanks the field whenever a reason exists and shows imdText otherwise. The value it is given is NAN when the channel is undefined, and imdText already blanks values that are not finite. The same reason goes into the field's tooltip with its first letter capitalised, since the reason strings start in lower case so they can follow an "IMD2: " prefix. In a new third row of the grid, a label spanning all three columns holds the combined imdReasons text. It is hidden when that text is empty, so the fixed-size layout looks as it does now when both figures are shown. When both orders share the same reason, imdReasons emits it once under "2-й и 3-й порядок" rather than twice.

One edge case: an undefined channel has no spectrum. I expect its verdicts to be None, which would give blank fields, no tooltip and a hidden label, but I should confirm that a default ChannelImd really yields empty reasons. The header needs a QLabel forward declaration and the new member. Tests should pin down four things. Both figures shown means the label stays hidden. Each withheld kind blanks the matching field and puts the capitalised reason in its tooltip. An identical reason for both orders produces one combined line. An undefined channel leaves everything empty.